The soak test and the shared test rig each carry their own helpers that really belong together. The test declares a local pair for resident memory and open descriptors and builds it from two separate rig calls. Waiting uses a homegrown polling loop even though Qt already provides one. Sampling the program's usage should be a single rig operation that everyone shares, and waiting should use Qt's standard mechanism, so the tests stay small and consistent.

Right now the soak test's main defines an anonymous-namespace Sample struct holding Rss and Fds, plus a lambda that calls rig.ResidentKiB() and rig.OpenDescriptors() separately. In the rig header those two methods each format the /proc/<pid> path themselves, and a std::function-based WaitFor polls every 20 ms against a QDeadlineTimer. I'm merging the two readings into a single Rig::Sample() that returns a nested Usage with both fields defaulting to -1. That way "unknown" keeps its old meaning whether the status line or the fd directory is missing. The test then uses Rig::Usage for start, early and end instead of its own type.

For waiting I'm switching to QTest::qWaitFor from qtestsupport_core.h. It also processes events while it polls, which is a small behaviour change, and it's probably harmless here. WaitFor goes away, along with the QDeadlineTimer and functional includes, so every caller has to move over. That covers the rig's start-up wait and the Rounds check, and anything else should get a grep. In the soak test the result is deliberately discarded through a void cast, because the missed list is reported later anyway. A test should confirm that both fields still come back -1 once the process is gone.